When a value is added to a number, the value parser accepts things that are not plain decimal numbers. It reads "1,000" as a thousand, although in a script that is a list. It also accepts "inf" and "nan". These should not count as numbers to add to, so that such values are not silently turned into nonsense sums.

Today readNumber trims the string and hands it to QLocale::c().toDouble, and it returns the value whenever ok is set. The C locale accepts the comma as a group separator by default, so "1,000" parses as 1000. It also accepts infinity and NaN spellings, so "inf" and "nan" come back as non-finite doubles that then get added. I want to keep the C locale, because it keeps the decimal point fixed, and only tighten it. To do that I copy the locale, set RejectGroupSeparator, and reject any result that fails std::isfinite, which needs <cmath>. A hand-written regex would be the other choice, but it would duplicate QLocale's parsing of exponents and signs.

Tests should cover several cases. "1,000", "inf", "-inf" and "nan" should give nullopt. Values such as " 2.5 ", "-3" and "1e3" should still parse. Some value may overflow to infinity and so be rejected; that needs a check.